The calculation window's widgets are meant to stop being reachable as public member fields. The unit tests and benchmarks are already moving to look them up by object name. The program that drives a whole session still touches the window's sliders, list boxes, buttons and menu actions directly. Once those fields are hidden it will no longer build. It should keep working the same way: sweep the three sliders, fill a room with twelve entries, close, and report the entry count, room list lines and memory figures. It should reach each control by the name the window gives it.

The session driver opens form2 and sweeps ScrollBar1, ScrollBar2 and ScrollBar3. It then loops until HeatingEntryCount reaches 12. On each pass it clicks Erweitern, triggers FreieKonvektion1 or FreieZwangsKonv1 in turn, picks from ListBox1, ListBox3 and, if it has items, ListBox4, and clicks Konweiter. Afterwards it checks ListBox2, triggers Schliessen1 and prints the results. Every one of those accesses goes through a public pointer member of TForm2, such as form2.ListBox1. That ties the driver to the window's field layout, which is exactly what the other callers are moving away from.

The replacement the other files already use is findChild with the control's object name. The benchmarks spell it out inline, and the tests wrap it in a small helper. I'll add a local template at the top of the anonymous namespace. It takes the window and a Latin-1 name and returns the typed pointer, so the call sites read close to what they did before. I'll look each control up at the point of use rather than caching pointers at the top. With twelve iterations the cost is negligible, and it keeps each step self-contained.

The handler calls are a different matter. ListBox1Click, ListBox3Click, ListBox4Click on form2 and KonvlisteClick on form1 are methods, not widget fields, and the tests and benchmarks still call methods such as FormCreate and Listenaufbau directly. I leave them as they are.

The main risk is that findChild returns nullptr when a name doesn't match, and the driver would then crash instead of failing with a message. This depends on every control, including the QActions, carrying the objectName that matches its old field name. It also depends on the actions being children of the window so the recursive search finds them. That probably holds, since the tests find Schliessen1 and the two convection actions the same way, but it is worth confirming in the form's construction code. Names also need to be unique among the window's descendants, or findChild may return the wrong widget. A null check in the helper would make failures clearer. Still, I'll keep it the same shape as the tests' helper for now.

To verify, the driver should still run to completion. It should add twelve entries, print a room list of at least twelve lines, and not hit any of its fail paths. The tests' name-based lookups cover the names themselves, because a missing objectName there dereferences null and breaks the test at once.